The first time a chicken sheet is drawn, its coarse ink bounds are worked out by reading the whole texture back from the GPU. A sheet is about 40 MB, so this gives a stall and a burst of memory at draw time. The pixels were already decoded at load, so the ink information should come from that decode, and drawing should no longer need any readback.

Today `TInkBounds::mapOf` calls `copyToImage` on the texture the first time it meets it. `mapOfImage` then scans every alpha byte to mark the 8-texel cells that hold ink, `releaseFreeHeap` runs afterwards, and the map is cached per texture pointer. The readback is the cost. The loader already holds the decoded pixels of chicken sheets, so I have it build the cell map there and pass it through `Keep` to `TTextureStore`. The store keeps it keyed by texture and offers `inkMap()`. `TInkBounds` keeps only its `found` cache, and `cell` comes from the shared map type, so the cell size has a single definition. Keeping the lazy readback as a fallback would leave the stall in place, so I drop it.

Some textures get no map: other images, and sheets the media library loaded. When there is no map, or the map is smaller than the requested rectangle, `inked` returns the whole rectangle. That is never wrong, only less tight. Tests should pin down this full-rect fallback and check that a map made at decode gives the same bounds the old scan did.